Each document window (sales, transfer, order) keeps its own note of whether the goods picker is open, and each wires its own "save picker layout" menu action. The shared document counter already runs the picker, so this bookkeeping is repeated in every window and can drift between them. The default-operator preset for the salesman field also sits with the document helpers instead of the finance code. Windows should just ask the counter whether a picker is open. The counter should save the picker layout under each window's existing key, so saved layouts still load.

Right now the sales form holds a DocumentCounter in `entry_`. In `addGoods` it sets `picker_ = p` before `entry_->runPicker(std::move(owned))` and resets it to nullptr afterwards. The `picker_` check at the top of `addGoods` stops a second picker from opening. Separately, `pickerLayoutAction` is wired to a lambda that, if `picker_` is set, calls `picker_->DBGridEh2->saveLayout(objectName() + "_sp")`. `setPickerMenu` only receives the three actions. The transfer and order windows do the same thing with their own keys: "diaoboz_xs_frm_sp" and `orderInfo(kind_).pickerLayout`.

The counter runs the picker, so it is the one place that really knows when a picker is alive. Keeping a second raw pointer in every window means three copies of the same set-and-clear pattern and three copies of the layout lambda. Those copies only stay correct as long as `runPicker` runs to completion and every window remembers both steps. The member name `entry_` also hides that it is the counter, which makes the code harder to read next to the class it holds.

My plan is to give `setPickerMenu` a fourth argument, the layout key. The counter then handles the picker-layout action itself and exposes `pickerOpen()`. The windows drop their `picker_` member and the lambda, and `addGoods` guards on `counter_->pickerOpen()`. I considered keeping the per-window pointer and only tidying it. I'm not doing that, because the counter already owns the picker's lifetime and the duplication is the real issue. The key passed for the sales form stays `objectName() + "_sp"`, and the other windows keep their existing keys too, so layouts users already saved still load. Along with this I'm renaming `entry_` to `counter_` everywhere: the barcode row setup, `installCounterpartPicker`'s connect to `focusFirst`, `drawNumber`, `showEvent`, `pickedInto`, `reject`, `closeDocument`, `deleteLine`, `receiveBarcodeGoods`, `save` and `resetDocument`.

`presetUserStaff` currently lives in the documents helpers. It clears the field, looks up the operator's staff name in yewuyuan, and hands it over. I'm moving it into finance as `finance::presetOperatorStaff`, declared in `finance/paymentfields.h`. `readDefaults` calls it for `ywy` right after the default account is handed to `gscc`. I need to confirm the new function keeps the same behaviour: the field is cleared first, and nothing is filled when the operator has no staff code. The transfer window also calls the old function, so it switches over in the same step.

Some edge cases need care. `addGoods` still takes its `sizes_` snapshot and line count before running the picker. It restores the snapshot when no line was added, then requeries and recomputes, so that logic must stay outside the counter. The local `p` is still needed for the picker callbacks in the window, so it stays as a plain local rather than a member. The counter must set its open state before the modal loop starts and clear it afterwards, whatever way the picker closes. Otherwise `addGoods` would refuse forever, and the layout action would either save nothing or touch a dead grid.

Tests should check three things. First, triggering the picker-layout action while a picker is open saves under the same key as before (`objectName() + "_sp"` for sales). Second, a second `addGoods` during an open picker returns without opening another. Third, `pickerOpen()` is false once the picker closes, so the next `addGoods` works. For the staff preset, test an operator with a staff code, one without, and one whose code no longer exists in yewuyuan. In all three cases `ywy` should end up cleared or filled exactly as before.